The grid's header, sources and tests don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by three or four, hand-aligned into columns. A few long statements are wrapped while others run far past the line limit. Short switch cases are laid out differently in different places. I want the grid code to match the project's formatter output so formatting noise stops showing up in unrelated changes and reviews stay readable. Behaviour must not change.

In the header, the trailing comments on the grid's accessors have been hand-aligned. SetFixedCols, SetFixedRows, SetColWidths, SetDefaultColWidth and SetDefaultRowHeight, and the first member of the axis struct, are padded with three to seven spaces so their comments line up. SetBorder is padded with three spaces as well. The formatter wants exactly two spaces before a trailing comment. Whenever someone touches a neighbouring line, that alignment breaks or gets redone by hand, and the churn shows up in unrelated changes.

I want to run the formatter over the whole grid component instead of only fixing the header, because the same drift exists elsewhere. The tests and the sizing-zone constant use three-space comments too. The scroll-bar connects in the constructor are wrapped even though they fit within the formatter's column limit. The paintEvent guard call and the column-sizing condition in mousePressEvent are too long and need wrapping. Single-statement cases in navigate and mouseMoveEvent are spread over several lines where the configuration allows them on one. Doing it all in one pass means the formatter, not hand alignment, decides the layout from now on. Re-aligning the comments by hand would only postpone the problem.

The edge cases are only about whitespace and line breaks. Comments keep their wording, including "-1 hides the column" and the ColCount and RowCount notes, and no declaration, default or expression changes. The existing tests should pass unchanged. What I need to check is that the build still succeeds and that running the formatter again produces no further edits.